When songbuild fails partway through writing its output (a full disk, an I/O error), it can leave a truncated module file in place, and the next build may pick that file up. The output should be written in full or not at all, and the error message should give the actual reason for the failure.

Right now songbuild opens argv[2] with std::ofstream, writes the module bytes, and then checks the stream. When the write fails, the file is already truncated or half-written, and the only message is "cannot be written" with no reason. meshgen has the same problem with fopen/fwrite. The tools already share ToolOutputFile, which goes through Create, Write and Commit and presumably replaces the target only on commit. I'll chain those three calls and print the error they fill in. That is better than improving the error checks around ofstream, because a failure found after the file is opened still leaves a damaged output behind.

The `error` string from SongBuildModule can be reused for the messages. The fstream include is no longer needed. meshgen should get the same treatment. Inputs need a look too: module_build's ReadFile should reject FIFOs and devices through ToolCheckInputName, and it should report the reason itself. Tests should cover two things: an existing output stays byte-identical when the write fails, and an output path that is a directory produces a stated reason.